The name-list size check is too strict. Today every category must hold at least 100 names. A coat colour's category may hold at most 150, and Female has no upper bound. Good names that suit one particular coat run out well before 100, so curators either pad the lists with weak names or cannot add a colour at all. Mares' names can be of any coat, so that list is easier to fill. The wanted bounds are 50 to 150 names for each coat colour's category and at least 80 for Female, which stays uncapped. The rejection messages and tests should follow the new numbers.

At present CheckListSizes counts each category's names across all the files that share the category word. It accepts a count of zero, or a count of at least FewestNames (100) that is also at most MostNames (150) unless the category is Female. When a category fails, the error names that category's files and says "it must hold 100 to 150", or "at least 100" for Female. A single floor is too coarse. A coat colour's list drains faster than a list of mares' names, which may be of any coat.

I am splitting the floor rather than just lowering FewestNames. One shared number would force either the mares' floor down to the coat floor or the coat floor up to the mares' floor. Neither fits. So coats get FewestCoatNames of 50 and MostCoatNames of 150, and Female gets FewestMareNames of 80. In CheckListSizes I pick the floor from the existing Capped flag and reuse it in the message, so the text always matches the check. The message wording and the rule that an empty category passes stay as they are. The header comment needs rewriting to describe the two floors. The shipped-database test also has to compare Female against the mare floor and the coat categories against both coat bounds.

In this test file, the parameterised ListSizeTest needs its boundaries moved. Red at 49 is rejected and at 50 accepted, while 150 and 151 keep their meaning. Female at 79 is rejected and at 80 accepted, and 200 still passes to show there is no cap. I am adding the Female 80 case because the old suite had no passing case at the Female floor. The test name and the expected "50 to 150" and "at least 80" strings change to match.

The cross-file test must still show that a category's count sums over its files. I am scaling it to Black at 30 plus 20 from another file, which passes, and 30 plus 19, which fails. That failure should report "holds 49 names; it must hold 50 to 150" and name both Black files in order. Red becomes exactly 50, so it passes in both calls.